Embedding applications that finalise the Python interpreter and start a fresh one cannot import the extension a second time. Either the import succeeds and then touches state whose objects died with the old interpreter, or, since the new main interpreter has the same id again, the id check cannot tell the two apart. The module should refuse a truly different interpreter with the existing ImportError. Separately, import should not fail only because another extension has used up every dictionary watcher id. The namespace lookup cache is just an optimisation.

Today create_module records the first interpreter's id in state.owner_interpreter and raises ImportError for any later interpreter with a different id. After Py_Finalize and a new Py_Initialize, the new main interpreter probably gets the same id, so the check passes. The module then reuses state.ns and other objects that were freed with the old interpreter. The id alone cannot identify the owner. What does die with the interpreter is its per-interpreter dictionary. So on first creation I put a marker key into PyInterpreterState_GetDict. When the id matches, I only accept the interpreter if that key is still present. The key string has to be built from C text with PyDict_SetItemString and PyDict_ContainsString, because no cached interned object from our state may be touched before the check passes. A null dictionary means an error: I raise NoMemory if nothing else is set. A differing id skips the dictionary lookup and fails as before.

The second issue is that run_exec_steps returns -1 when watch_namespace fails, and PyDict_AddWatcher fails whenever the interpreter's watcher ids are all taken. I am making watch_namespace return nothing. It clears the error and records in a new watching flag whether the namespace is really watched. lookup_global_uncached then stores entries only while watching and only when the generation did not move during the lookup. Without a watcher, nothing is kept and every lookup reads the dictionary. Kept values become strong references in a KeptRef, which the class-test memo also uses for its classes. That way a neighbour that unwatches our namespace can at worst make a value stale, never freed. The old value is dropped last, after the entry is consistent again.

Tests should cover three things. An import in a second, independent interpreter with a different id still raises the ImportError. Reimporting in the same live interpreter succeeds. With all watcher ids taken, import works and a rebound global is seen on the next lookup.